Rendering documents with many text cells is slow. Every measurement builds a new font and font metrics for the style. Painting lays the text out again and scales the painter around each draw. Tables that repeat the same short text many times pay the full cost for every cell. The goal is that measuring and painting text costs little when styles and texts repeat. The text that was measured should be exactly the text that gets painted, and painting should not change the painter's transform. Output must look the same as it does today.

Right now `Context::font` builds a fresh QFont on every call: it picks the regular or bold face, sets the point size, bold and kerning, and sets letter spacing when there is any. Callers such as `Text::lineHeight` then build a QFontMetricsF from that font for each measurement. `Context::draw` takes a QTextLayout laid out in device units. It saves the painter, scales by 1/m_scale, draws at topLeft * m_scale, and restores. So every paint of every text redoes the layout and a transform change. A document with many cells in few styles keeps rebuilding identical fonts and metrics, and that is the cost.

I'll keep one record per style that holds the font, the metrics and the line height and ascent already converted to points, with a small integer id. The key packs size and spacing in hundredths of a point plus the bold bit into a quint64. Size is shifted left 33, spacing is masked to 32 bits and shifted left 1, and bold takes bit 0. Masking keeps a negative spacing from running into the size bits. Rounding to hundredths means two sizes that round to the same hundredth share an entry, which is fine at these resolutions. QFontMetricsF has no default constructor, so the record holds it in a std::optional and emplaces it with the font and device. `font()` stays as a thin accessor, and I'll add `lineHeight`, `ascent` and `advance` on top of the cached record. `advance` measures single words in points without any layout.

The text side will shape once and keep glyph runs in points, so paint needs no scale. Glyph positions are easy to divide by the scale. The raw font also has to be resized, and `inPoints` does that by dividing the pixel size by the scale. It memoizes per raw font in a mutable QHash, because many runs share a few fonts. For texts shaped on one line with no width limit, `oneLine` returns a reference to a shared_ptr slot keyed by the face id as a leading char16_t followed by the text. The caller fills the slot when it is empty, so the same word in the same style is shaped once per document. The id fits in a char16_t as long as there are fewer than 65536 distinct styles, which seems safe. All three caches are mutable because the accessors are const.

The draw method goes away, so every caller of `Context::draw`, the text block at least, has to move to painting glyph runs. That needs a look elsewhere in the project too. Tests should check three things. The same style returns the same font and metrics. Bold and non-bold, and different spacings, never collide in the cache. `lineHeight` and `ascent` match QFontMetricsF divided by the scale. `inPoints` returns a font whose pixel size is the device size divided by the scale. `oneLine` hands back the same slot for equal style and text and different slots when only the style differs.